The benchmark programs each carry their own private copies of the same small helpers: median and percentile, process CPU time, and starting the simulator and writing its settings. These copies can drift apart. The benchmarks should share a single implementation so that every figure is computed the same way and fixes land once.

In the device tick benchmark, the file-local `percentile` takes the vector by value, sorts it, and indexes at `p * (size - 1)` truncated to `size_t`. The capture, graph and measure-cycle benchmarks repeat `median` or `processCpuSeconds` each in their own file. The graph and measure-cycle benchmarks also repeat the simulator launch with QT34 on COM 2, and both edit the settings layout, though the measure-cycle one also sets line 5 for the poll mode. Since the code is copied, a fix in one place is easy to miss in the others. So I am moving these helpers into a shared bench header. Here, a `using bench::percentile;` inside the anonymous namespace keeps the existing call sites working unchanged. `threadCpuMicroseconds` stays local because it is the only thread-clock variant.

The edge case is an empty vector. The current code would index out of bounds, so the shared version should either keep to the same arithmetic or guard against it. A small test should check that `percentile` at 0, 0.5 and 1 over a known unsorted set gives the same elements as before. That way the reported device tick figures stay comparable with earlier runs.